The word "outcome" is used for two unrelated things: the sales module's classification of the register's error codes, and the cashier-database pickup's result of one poll. The Desk also holds a long list of loose settings fields, each repeating one section of the settings file. This makes both hard to read and hard to extend. The names should say what each thing is, and the program's own settings should live in one place. The test for the vendor code table and the marking timeout tests must keep passing unchanged in meaning.

Today the sales header for outcomes provides `sales::Outcome`, `outcomeOfCode` and `outcomeRules`. They map the vendor's error codes, such as 1–5, 44 and 81/82, to NotAvailable, StateInTheWay or Refused, and any unknown code counts as Refused. The pickup has its own `RmkPickup::Outcome` for poll results. I am giving the sales side names that describe the register's answer: a registeranswer header with `AnswerClass`, `classOfCode` and `answerRules`, with the same behaviour and the same 17 rules. The pickup's enum becomes `PollResult`, and its `Poll::outcome` field becomes `result`. I could keep the old names as aliases, but that would keep the confusion, so every caller has to move. I still need to check all the users of the old header.

On Desk, the separate members such as `markingCheckTimeoutS`, `journalPath` and `queueRetryMaxS` are folded into one `ProgramSettings settings`. That object covers the sections [driver], [journal], [queue], [exchange], [marking], [rmk], [api] and [shift]. So the tests now write `d.settings.markingCheckTimeoutS`. In the test file, I switch the include and rename the table test. A local alias `Outcome = sales::AnswerClass` keeps the expected list readable. The test still pins every listed code, including that 9999 falls through to Refused, and checks that `answerRules()` has exactly 17 entries, so nothing is lost silently in the move.